The benchmarks measure reading vouchers and saving them, but nothing measures opening a book. When the program opens a book it checks it against the program's layouts and against the domain of its values. That checking may cost a noticeable share of the open as books grow, and nobody can say how much today. I want a benchmark that opens books of several sizes both with and without those checks, so the cost of the checks can be read off directly and followed over time. The quick run and the large run should scale it the same way as the others.

The benchmark file has cases such as BM_ReadEveryVoucherAndItsEntries that build a book through kvbench::Book with kvbench::addVouchers and then work on it. Opening a book goes through dao::DBEngine::OpenDatabase. The checks against the layouts come from whatever dao::DBEngine::bookLayout() returns, and dao::DBEngine::setBookLayout can replace it. Setting it to nullptr is the natural way to open the same file unchecked, and the current layout has to be kept and put back afterwards so later benchmarks still run with the checks. I should still confirm that a null layout really skips both the layout check and the value-domain check, and not just one of them.

I'll use two arguments: the voucher count, and a flag where 1 means checked and 0 means unchecked. Each size then gets a checked and an unchecked run side by side, and their difference is the cost of the checks. Building a book with many vouchers is slow, and it would be built again for every argument pair. So I'll cache books by size in a static map of unique_ptr, and the checked and unchecked runs of one size share the same file. Each iteration opens the book and closes it, so the open and the close are both timed.

The sizes come from kvbench::bookSizes(). A quick run uses only 1000, and KV_BENCH_LARGE=1 adds 100000, which I assume matches how the other benchmarks scale. I'll report the voucher count as a counter. Each book also gets four entries per voucher and a chart, so the open has realistic content to check.